When a replacement file is committed, the folder is opened for its sync only after the new file is already in place. If that open fails, for example because descriptors have run out, the new name may never reach the disk. The folder should be opened before the swap, so its sync cannot fail for that reason.

Today syncFolderOf opens the folder of a path, syncs it (treating EINVAL as success), keeps errno across the close, and returns. Replacement::commit calls it only after putInPlace has succeeded. So the open happens at the moment it matters most: the new file already stands under the target's name. If the open fails then, the rename is done but not durable, and a crash could bring the old file back.

I'll split syncFolderOf into openFolderOf and syncFolder, and declare both in the header. syncFolderOf keeps working as before on top of them. In commit I open the folder right after the file's own sync. If that open fails, I return an error before anything is moved. After that I run putInPlace, set committed_ from its result, and sync only if it succeeded. errno is saved across the close.

One edge case is a sync that fails after the file is in place. That is still a failure, but committed_ stays true. An inPlace() accessor lets callers tell this case apart from a swap that never happened.

Tests should check three things. An open failure leaves the old file untouched. A sync failure returns false while inPlace() is true. A normal commit returns true.